When a point-to-point connection sends with a timeout, the producer thread can end up blocking inside the IPC link waiting for ring space, for up to that timeout for each block, while it holds the link's send turn. That mixes a caller-side wait into the link's send path, which the send thread already handles. The result is a second waiting path with its own wake-up and shutdown rules. I want the calling thread to write a block only when there is room at once, and otherwise hand the block to the send thread, as it does when no timeout is given.

Today `ConnectionPtp::Send` passes its `timeoutMs` down as `waitMs` through `EndPoint::Send` into `DataLink::SendQueued`. When `TrySend` finds no room and `waitMs` is nonzero on a non-worker thread, `SendQueued` calls `WaitForRoom`. That loop polls `HasRoom`, spins on the read index, sets `Q_WriterWaiting` and calls `WaitForPeer`, all while the producer holds `M_SendTurn`. `EndPoint::Send` also calls `SendQueued` whenever `waitMs > 0`, even if the queue already held blocks, and `bWasEmpty` has to be carried through so that a failed `try_lock` does not wake the sender needlessly.

This gives a second place that waits on the peer, beside the send thread. It shares the wait generation and the writer-waiting flag, it needs its own rules for worker threads (the comment warns of two processes deadlocking when both rings are full), and it holds the send turn for a long time. I am removing the feature rather than tightening it. The send thread already waits for room correctly, so the calling-thread fast path only needs to cover the "room right now" case.

In the IPC link I fold `HasRoom` into `TrySend`, since its only remaining caller is `TrySend` and the read-index out-parameter existed only for `WaitForRoom`. The bounds check stays as it is: if `r` or `w` is at or past `wq.size`, the result is false. The room condition also stays as it is. It still goes through the virtual `Send`, so that a subclass that writes its own way keeps working. `WaitForRoom` goes from both the IPC header and the `DataLink` base. `SendQueued` loses its parameters and wakes the sender whenever it cannot take the turn. `EndPoint::Send` drops `waitMs`, calls `SendQueued` only when the queue was empty, and always traces the wakeup. `ConnectionPtp::Send` stops forwarding `timeoutMs` to the endpoint, and I still need to check whether `timeoutMs` has any other use there. Any other callers that passed a `waitMs` need a look too.

A test should fill the ring and then check several things. A `ConnectionPtp::Send` with a nonzero timeout must return without blocking on ring space. The block must stay queued at the front and be delivered by the send thread once the reader drains. Several long messages sent back to back must arrive in order. `InterruptWaits` and link close during a full ring must still end promptly.